Case-insensitive ASCII matching is done several different ways across the code, and the XML sniffing check folds case with the C library's locale-dependent lowercase. Files should be recognised as XML the same way whatever the process locale, using one shared ASCII-only rule.

Today `LooksLikeXml` takes a 5-byte window after the start offset, checks for '<', skips an optional '?', and then compares three bytes with "xml" using `std::tolower` on each raw byte. That makes the result depend on the current C locale. Meanwhile the mask mode captions, the data folder lookup, the sort weights and the title filter each keep their own private folding helper, with slightly different rules: one uses `std::tolower`, the others fold only 'A'–'Z'. I'd rather have one ASCII-only case helper in storage that all of them use, than patch `tolower` calls one by one.

So here I build a three-byte view at offset `i` in the window and compare it with "xml" using the shared ASCII-insensitive comparison. `i` is 1 or 2, so `i + 3` never goes past the five bytes, and the view stays in bounds. The other callers switch to the same header, and their private helpers go away. A test should check that "<?XML", "<xMl" and "<?xml" match, that "<?xmL" with a non-ASCII byte in place of a letter does not, and that a short or non-'<' start is still rejected.